Indexing a single file has no coverage for running out of memory at an arbitrary point. A failure during reading, parsing, binding or conversion should leave the indexer answering that file as out of memory, never crashing or returning a partial index. Once allocations succeed again, it should index normally.

The existing out-of-memory checks in this test file are probably narrower, while the indexer does many allocations per file. Any one of them could fail and leave a half-built result or corrupt state that shows up on the next call. A limit-based failure only hits whichever allocation crosses the threshold. So I fail the nth allocation with FailingAllocations::nth, for n counting up from 1. Each failed run must equal out_of_memory_result(file) exactly. The first run where nothing fails must match a clean baseline, compared through sorted() so ordering does not matter.

I reuse the same Indexer across every run, which also checks that a failure leaves nothing behind. A single call to index_file should never throw, so I don't catch bad_alloc here, unlike the batch test. Requiring n above 20 guards against the loop ending early and reporting coverage it never gave.